The scale for sprite-sheet UI art (four times the screen ratio) is written out by hand in several places. The vehicle editor, palette, menus, modal panels, achievements and in-game message all repeat it, and some define their own private helper for it. Changing the UI scale should mean touching one place, so these copies should share a single definition. The menu button setup is also duplicated and should be shared.

In this editor file, a file-local uiScale() returns 4.0 times screenRatio. VehicleEditor::buildFrame uses it to scale m_background, and LanderEditor::initLander uses it for its layout scale. The palette and menu files each define the same helper, and the achievement, modal panel and in-game message code write out the expression inline. A shared sheetScale() should replace all of these, so I delete the local copy here and call sheetScale() at both sites. Where sheetScale() is declared needs a look, probably a common GUI header, and this file must include it.

The palette and menu files also duplicate a GUIButton factory that wraps WeakCallRelay, applies the scale, sets a top-left anchor and turns on delayed activation. I'm making that a single GUI::makeMenuButton instead of keeping two anonymous-namespace copies that can drift apart. Behaviour should not change, so a test should check that the background scale and the lander layout positions stay the same for a few values of screenRatio.